When compressed input is corrupt or cut short, the reader has no good way to report it. A decoder failure has no errno to carry. The partial text after the last complete line is also taken as a final record. The reader should stop at the last whole record and keep the decoder's own message, so the tool can tell users their input was damaged instead of quietly using broken data.

Today `ByteSource` is a `std::function` that returns a byte count or `-errno`, and `stream_source` is declared next to the reader. In `fill`, a negative count turns into `errno_`. At the end of input, `next_chunk` sets `cut = chunk.end()`, and `first_record` accepts text without a line end. So a stream that breaks off mid-line yields a truncated last record as if it were fine. A decompressor failure also has no natural errno: squeezing it into one like EIO would lose the decoder's explanation. I'm moving the source type into its own header. Its call gets a third argument, a `SourceProblem` out-parameter that holds either a damage message or a system error. The reader keeps `damage_` apart from `errno_`, so `read_failed()` keeps meaning a system error, and `damage()` exposes the message.

Edge cases follow from this. When the stream is damaged, the tail after the last whole record is dropped instead of emitted. If a chunk then holds no whole record, `cut` falls back to `chunk.begin()`. `first_record` fails when damage hits before the first line end. I also need to look at how callers report `damage()`. Tests should check three things: a truncated compressed file gives only whole records with a non-empty `damage()` and `read_failed()` false, a clean end still accepts a last line without a newline, and damage before any line end yields no first record.